Bilinear resizing in c32bppDIB::pvResize is slower than it needs to be. For every output row it redoes the horizontal blend of both source rows it reads. When enlarging, consecutive output rows usually read the same pair of source rows, so most of that work repeats. It also runs the full two-row mix when one row's weight is exactly zero, or when no column needs horizontal mixing. Scaled draws should run faster, and the output must stay byte-for-byte identical to today's on both the scalar and SSE2 paths.

Today the non-nearest branch builds one column tap per output column. Then, for each output row, it takes a row tap and calls render::BilinearRow on the upper and lower source rows. That call blends horizontally and vertically in one pass. The horizontal part depends only on the source row and the column taps, yet it is recomputed every time an output row uses that source row. When upscaling, each source row feeds several output rows, so most of that arithmetic is repeated.

I'll split the work into two passes. The first computes a source row's horizontal sums as doubles, four per pixel, which is the pixel's own value where w1 is 0. The second mixes two such rows vertically and floors the result, or floors a single row when it is taken alone. I keep two buffers and note which source row each holds. Row indices only grow as r increases, so when a new row is needed I evict the lower-numbered one. For a two-row tap I request the upper row first, so that fetching the lower row never evicts it. A running cache is cheaper than precomputing sums for every source row: memory stays at two rows, and source rows no output row reads are never blended.

There are two fast cases. If wUpper or wLower is exactly 0, only the other row matters and a single-row floor is enough. If in addition every column tap has w1 == 0, no mixing happens anywhere, so a NearestRow copy using each tap's ix gives the same bytes without any doubles. The buffers start out marked -1 so that an empty slot is filled first.

This only works if two-pass equals one-pass exactly. The intermediate doubles must be the same products BilinearRow forms, and the floor must clamp at 255 the same way. A test should build random rows and taps, including integer-position taps and fy == 0. It should check that HorizontalRow plus VerticalRow or SingleRow matches BilinearRowScalar byte for byte, that the SSE2 horizontal sums equal the scalar ones exactly, and that the SSE2 output matches too. The kernel declarations and their scalar and SSE2 versions have to be added alongside BilinearRow.